The display drawers for curves, XY curves, grids and rulers each repeat the same setter boilerplate: compare the new value with the stored one, store it, ask for a redraw. Each drawer also declares on its own that it is transparent. The curve drawer keeps two nearly identical line routines, one for integer points and one for anti-aliased points. Copies like these drift apart and make every fix twice as much work. The four drawers should share this common behaviour once, with no change to what they draw or when they redraw.

Today four setters in CCurveGraphics (SetColor, SetPenStyle, SetGraphStyle, SetAntiAlias) do the same three steps: return if the value equals the stored field, assign it, call FireRedraw. CXYCurvesGraphics and CGUIRulerGraphics spell out the same steps by hand. CGridGraphics has already factored them into an anonymous-namespace Store template, but that helper takes the redraw as a std::function built from a lambda at every call, which is heavier than needed and still local to one file. All four classes derive from Graphics::C2DGraphicsBase and each overrides IsTransparent to return true.

I'll add a small shared base in GUIWidgets, CDisplayGraphicsBase, that derives from the graphics base, returns true from IsTransparent, and gives a protected Change(field, value) template that compares with ==, assigns and fires the redraw only on a real change. Each drawer's header switches its base and include and drops its own IsTransparent override. The setters shrink to one Change call, and the grid's Store helper goes away. I am putting this in a base rather than a free function because the transparency answer belongs to the same family of display drawers, and FireRedraw is a member anyway. Setters that do more than store-and-redraw, such as SetSampleRate in the curve drawer and whatever the ruler's SetColor does, stay as they are; forcing them through Change would hide their extra logic. Whether the ruler's SetColor still needs its own code is something I have to check before I touch it. Types compared with == here are ints, bools and CRGBColor, all of which already used == in the old code, so the semantics do not shift.

The second duplication is in CCurveGraphics::Draw. DrawLine and DrawFloatLine allocate a point array and a finite-flag array, sample ValueAt along the axis, mark non-finite values, hand runs to DrawRuns, and then close the gap to the far edge. They differ only in the point type and in how a (position, value) pair becomes a point. I'll fold them into one member template DrawSampledLine<TPoint, TPlace> that takes the placement as a callable, and move the two placement rules into lambdas at the call site in Draw, with one comment that covers both: across, the point is position against bottom minus the value; down, the point is the value against position.

The integer lambda now receives the float position and rounds it itself with CGraphSampling::Round, whereas before the loop rounded it first. That gives the same integer. For the end segment the old integer code passed s.h - 1 or s.w - 1 as an int. Through the shared template that index reaches the lambda as a float, and rounding a whole number gives it back unchanged. I still need to check that the float path's end point keeps exactly the position it used before.

Edge cases stay as they were: a failed nothrow allocation returns without drawing, non-finite samples get a placeholder point and a false flag so DrawRuns breaks the line there, and the end segment is drawn only when the last sample is finite and ValueAt(1.0f) is finite. The bar styles keep their own routines, DrawFloatBars and DrawIntegerBars, since their shape is different.

Tests should pin down that setting an equal value fires no redraw and a different value fires exactly one, for each converted setter in all four drawers. The drawers should still report transparent. For the curve, both anti-aliased and integer lines, horizontal and vertical, should produce the same points as before, including a gap at a non-finite value and the trailing segment to the edge.